The duplicate-key check on incoming JSON gives up as soon as it meets a string with an escape JSON does not define, such as "\x". Qt's parser is lenient there and reads on, so a body like {"t":"\x","k":[1],"k":[2]} goes unflagged, and a key spelt "\k" is not matched against a plain "k". Odd escapes in plain text values must not trip the check. A key the check cannot compare the way Qt reads it should be flagged, not let through. The check also runs on every request, so bodies that cannot hold the pattern should be passed quickly.

Today `readString` resolves every escape into a `QString` and returns a plain bool. Any escape outside the known set falls to the `default` branch and returns false. `repeatsContainerKey` treats that false as "the text breaks here" and returns false itself. That fits a string with no end, or a `\u` without four hex digits, because Qt's parser stops there too. It does not fit "\x". Qt's parser reads it as "x" and goes on, so everything after it is still parsed, including any repeated container key. The scan has stopped by then and answers false, and the repetition is missed.

The root problem is that one false carries two meanings. I want `readString` to report three outcomes: read to the closing quote, broken where Qt's parser also rejects the text, and an escape JSON lacks that Qt reads leniently. Broken keeps returning false. The odd case needs different handling for keys and for values.

For a value, the scan only has to find where the string ends. So `readString` will take a null `out` and then just step over each backslash and the byte after it, with no decoding. Checking a value's escapes is Qt's parser's job. An odd escape inside a text value then no longer ends the scan. A bad `\u` in a value also stops returning false early, which seems right, since the parser decides that case anyway. Skipping the decode also saves building strings for values nobody compares.

For a key, I could copy Qt's lenient rules. The header would describe that as reading "\x" as "x" and stranger bytes as it can, and it is fiddly to match exactly. A key like that is something no page sends, so I would rather return true and treat it as a repetition than risk a silent mismatch. A half-correct copy of the parser's rules is worse than a conservative answer. The header comment on `repeatsContainerKey` has to say it also answers true for such keys. Whether the key is being read has to be decided before calling `readString`, so the object-and-expecting-key test moves up front.

For speed, an early exit helps. A repeated container key needs an object that holds a container, so there are at least two opening brackets, counting `{` and `[` together. If the body has fewer than two, the answer is false at once. Brackets inside strings only raise the count, so this test can let extra bodies through to the full scan but never skips one that needs it. I will also read through `constData()` directly instead of `at()` in the hot loops. Both functions keep the same signature apart from the new outcome type.

Tests should pin three things. With a text value holding "\x" before a repeated container key, the repeat is still found. A key "\k" next to "k" is flagged. A lone text "\x" with nothing repeated passes and is handled normally. The existing rows still need to hold: the `\u006b` spelling, garbage after the object, and last-wins for plain values. A body with a single bracket should return early, and a body with exactly two brackets should still reach the scan.